Service statuses are a device's verdict on a request, carried as a u16 on the wire. The error layer and the protocol layer describe them in two different ways. The error layer uses a small wrapper struct. The protocol layer uses a loose list of integer constants that names only some of the codes. The error tests pass bare numbers like `{6}` and `{2}`, and test names such as `TableA` and `TableB` point at outside tables instead of saying what is checked. The goal is one shared service-status type with every code named, so code and tests refer to statuses by name. Unknown codes must still be accepted, and the tests should say what behaviour they cover.

Right now the error header defines its own `ServiceStatus` struct. It has a `uint16_t value` that defaults to 2, an `ok()` helper, and a defaulted equality. Separately, the protocol status header has an anonymous `uint16_t` enum with `kServiceSuccess` through `kServiceNotSupportedByInterfaceStatus` and `kServiceStatusMax = 21`. That enum skips codes 7 through 20. `Error::from_service` switches on `s.value` against those loose constants, and `translate_service_status` takes a plain `uint16_t`. So the same concept has two spellings, and the one that carries type information lives in the error layer, even though the protocol layer is where the value is decoded.

I want a single `enum class ServiceStatus : uint16_t` in the protocol status header, with every code from `Success = 0` through `ProtocolError = 20` plus `Max = 21`. The error header should then just bring it in with `using proto::ServiceStatus`. I prefer this over keeping the struct and adding named constants to it. A scoped enum over `uint16_t` already holds every u16, so codes above `Max` stay representable without a wrapper. The named enumerators also replace both the loose constants and the struct at once. `translate_service_status` takes the enum, and `from_service` switches on enumerators instead of `proto::kService...` names.

The enum class changes how values are built, and that reaches the tests in this file. Passing `{6}` to `ProtocolError::service_failure` or `{2}` to `from_service` worked against the aggregate struct. It is copy-list-initialization from an int, which a scoped enum does not accept. Where a test means a specific named status, I'll write the name: `ServiceStatus::NotSupportedByInterface` for the interface mapping and `ServiceStatus::UnspecifiedError` for the debug-text check. In the table loop the status comes from a `uint16_t` variable, so `ServiceStatus{status}` is the right form. Direct-list-initialization of a fixed-underlying-type enum from a same-width value is allowed and not narrowing. It also keeps unnamed codes like 500 in play.

Dropping the struct loses `ok()` and `.value`, and the old default of 2 goes with it. Anything that called `ok()`, read `.value`, or relied on a default-constructed status meaning "unspecified error" needs a look across the project. The codec test that compared a decoded `uint16_t` status against `kServiceUnspecifiedError` now has to wrap it in `ServiceStatus{status}` and compare against the enumerator. While I'm here, I'll rename the tests to say what they check. `TableA` becomes `maps_each_kind_of_wire_failure` and `TableB` becomes `service_status_mapping`. I'll reword codec comments that pointed at external message tables so they just describe what is written out by hand. Running the formatter rewraps the long `testing::Values` list and the long expected-text assertion; that is layout only.

The tests need to pin down a few things. The service mapping must give the same `Error` whether it is reached through `from_service` or through `from_protocol(service_failure(...))`, across the listed codes. That list includes 500, above `Max`, which shows unnamed values still convert and map to `RemoteOperationNotSupportedByDevice`. Status 6 must still become `RemoteOperationNotSupportedByInterface`. `UnspecifiedError` must still debug-print as `ApiError("Encountered an unspecified error")`.

The protocol-status cases should stay as they are, since they don't involve the service type. Status 1 maps to `ApiNotAvailableInProtocolVersion` and 20 to `ClientSoftwareTooOldForDevice`. 500 produces the reserved-status text, and 1003 keeps the device-reported `ApiError` text. The escaping cases don't change at all.